Two behaviours in the config editor need tests. First, when a game is renamed through its display name, a name such as ".hidden" should move the game's file to "hidden.ini" rather than leave it unmoved. A name that cleans to nothing, such as "...", should still leave the file where it is. No name should ever produce a hidden game file. Second, a config that is listed but has no folder should report "Cannot open folder … No such file or directory." when it is selected. It should show no games and should not make the folder as a side effect.

The rename table in the ConfGames test treats ".hidden" like the cases that move nothing: it expects the file to stay "racer". That fits the old cleaning, which kept the leading dot and so refused the name. The wanted rule is different. The cleaned entry name should drop leading dots so that a file is never hidden. ".hidden" should therefore become "hidden.ini", and "..." should clean to nothing and leave "racer.ini". The helper test elsewhere expects GameEntryName to behave this way. I will move ".hidden" to the cases that move the file and add "..." as the case that moves nothing. Since "..." is the last case run, the closing check of the saved DisplayName should expect "...".

The second test covers ChangeConfig and SelectConfig. ChangeConfig now works from the shown config's folder, and when that path is not a directory it shows an error before listing. The comment says the folder is left for "Save settings" to make, instead of being made here. SelectGame now returns early when there is no shown folder. DisplayNameEditExit goes through the saving path, so the test has to confirm that leaving the empty name field afterwards creates nothing.

The test writes one game into Config01 and starts the form. It then selects row 4, which is Config05, listed but with no folder made. Exactly one dialog should appear, with the text "Cannot open folder \"…/Config/Config05/\". No such file or directory." The trailing period is probably added by ShowError, because the exception text has none, so I will check it against a real run. The games list should be empty, the title should read "Wendrix Config   (0 Games)", and DisplayNameEdit should be blank.

After DisplayNameEditExit, Config05 must still not exist, Config01 must still hold only "Doom.ini", and no second dialog may appear. Each of these guards against a quiet write into the wrong or a missing config. The check that the folder does not exist needs QFileInfo, so I will include that header.